Auth knows too much about other features. It calls billing's ensure-account step at login and the automatic backup before logout through hooks wired one by one. Any feature that needs a part in login, logout or data reset should be able to take part without auth being changed, so auth stays independent and features can be installed in order.

Today AuthModule takes its options, the database client, the SessionContext and the EventBus. Through AuthHooks the controller carries two feature-specific callbacks besides stateChanged: ensureBillingAccount, with country "AT" as the fallback, and preLogoutBackup. Each new participant would mean another hook and another setter on AuthController. I'll have the module take a const LoginLifecycle& instead and pass it into AuthControllerDeps. The lifecycle holds named after-login, before-logout and data-reset lists. Billing then adds its own "billing.ensure-account" entry and applies the "AT" default itself. I'll also move the shared headers from app/ to runtime/.

The lifecycle is a reference, so it has to outlive the module. I'll note that in the constructor comment. Core declares lifecycle_ before its SeamRegistry, which is emptied first, and that order probably covers it, but it still needs a look. Every caller has to pass a lifecycle: the benchmark main, the tests and Core. The auth fixture test should pin down that an after-login entry receives the user's id and country, defaulting to "AT" for anna and "de" for bert.